The field list in the prices window is not in the order a reader expects: umlauts do not sort with their base letter, so "Höhe der Nachdüngung" does not come right before "Hydrokultur pH". It should sort alphabetically, ignoring case and treating umlauts like their base letter. Reordering the list must not change which data column the chosen price field resolves to.

Today frmDbPreis::feldListeSetzen clears lstDbPreis and adds the names with addItems. The existing binding test only checks that the entries match their own case-insensitive QString sort and that their count matches the vocabulary. A plain QString comparison places an umlaut after every ASCII letter, so "buntblättrig" and "Höhe…" land in the wrong spot. I will give the list its own QListWidgetItem subclass whose operator< compares through a German QCollator set to case-insensitive. I build the collator once as a static. I prefer this to pre-sorting the QStringList because any sort the widget does itself then uses the same order. The FieldListsOfEveryKind test should only compare contents, since QString::sort cannot reproduce the collation. A new test pins down adjacent pairs per kind, including a case pair ("Bild" before "BKS") and umlaut pairs.

Once the display order differs from the vocabulary order, I must not let a list position stand for a column. The lookup has to go from display name to short name to the column feeding data fields of that name. PreisSchluesselFeld probably needs checking for whether it still relies on positions. The test covers several kinds: vxt, vxg, vxf and vxs. It also covers a cemetery field the column list lacks ("Höhe" for vxf) and a name that does not exist. Both must give an empty field name rather than a neighbour's column.